The dictation check only accepts an answer that matches the sentence exactly. A learner who types the right words but differs only in letter case, uses full-width letters or digits from a Chinese input method, leaves out or adds punctuation, or puts in extra spaces is told the answer is wrong. This makes dictation frustrating and pulls attention away from spelling. I want a lenient option in the dictation panel that overlooks these differences. When the answer is still wrong, the first genuinely wrong character in the answer box should be highlighted, just as it is today.

Today CheckSpelling trims blanks from both texts and hands them to library_.dllCompareSentence in the course encoding. That returns a byte position, which characterAt turns into a character position so the box can highlight it. The comparison is byte for byte, so case, punctuation and spacing all count. I could normalise both strings first and still call the library. But the position it returns would then refer to the normalised text, not to what the learner typed. I would need a map back to the typed text in any case. So I'll do the forgiving comparison entirely in Qt. A folding pass builds the compared text and records, for each folded unit, its index in the original string.

The fold works per code point, with surrogate pairs joined. It first narrows U+FF01..U+FF5E to ASCII, so a full-width comma is then dropped as ASCII punctuation. It skips white space and also a short list of wide punctuation. It collapses each run of spaces into one blank, and only between pieces of text, so leading and trailing spaces vanish. It case-folds everything. Case folding can expand one character into several units, so every unit points back to the same origin. A pair's origin is its high surrogate, which is what the caller's two-unit selection expects. If the folded texts are equal the result is -1. Otherwise it is the origin of the first differing unit in the typed text, or typed.size() when the typed text runs out first. Because punctuation is dropped even between letters, "dont" also matches "don't". That is acceptable for a forgiving mode.

The declaration goes in the shared header. DictationMode gets a checkbox that chooses between this and the exact path, which moves into its own method. Tests should pin down case, full-width letters and digits, dropped punctuation and collapsed spacing as matches. They should also check the returned positions: a mismatch after leading punctuation points at the right typed index, a short answer gives its length, and a non-BMP character gets its high-surrogate index.